Today every running Quilmo-Helper of this installation counts as this user's helper. That includes one started with another home, such as a `sudo -H` session, a sandbox or a test, and it guards a different list of RAM disks. Such helpers should be neither counted as running nor stopped when this user's helper is restarted or quit.

Right now helperIsRunning and setHelperIsRunning, and AppDelegate::olderInstances as well, take every pid that QMRunningApplications::processIds returns for helperBundleIdentifier. So a helper started with a different HOME or XDG_DATA_HOME gets terminated when ours is replaced, and it makes ours look like a second instance. I'll add a static helperProcessIds in the header, which is why it needs QList and sys/types.h for pid_t. It filters on the data home that each process would use. I'll read that from /proc/pid/environ and apply the XDG rule: an absolute XDG_DATA_HOME wins, otherwise HOME/.local/share. Then I'll compare it with ours.

A process whose environment can't be read still counts as ours, which keeps the old behaviour. Matching on uid alone wouldn't help, because `sudo -H` and tests run as the same account. All three callers switch to the new function. A test should start a helper under another home and check that it isn't counted, that it survives when ours is started and stopped, and that it is never in the list.